Riff's state is all public. Other code reads and writes stepsCount, range, scale, dice, lock, editTarget and steps directly, and this bypasses the setters that post notifications and keep values consistent. The constructor also takes a middle argument that callers only ever pass as nullptr. We want Riff to have a proper interface: state is read through accessors and changed only through its setters, and the constructor takes just the playhead and an index. Every caller, including the notification tests, should be moved over so nothing depends on the old public fields.

Right now a Riff is built as Riff (playhead, nullptr, 0). The notification tests in this file reach straight into its members. They read raw->stepsCount inside a listener callback. They call riff.dice.setActiveNotes and riff.scale.setKey on the sub-objects, both directly and from an audio-callback scope on another thread. In other places the code goes further and locks riff->lock and reads riff->editTarget.load() directly. All of these direct accesses let code around Riff depend on its layout, and they make it hard to say which paths notify listeners and which do not.

I am hiding those fields behind the class. The constructor drops the middle parameter, which every caller here passes as nullptr. Reads go through getStepsCount, getRange, getMode, isActive, getOctaveState and the similar accessors. Sub-objects are reached through getDice and getScale, and the mutex through getLock. Some setters, such as setRangeStart, setRangeEnd and scale setType, drop their trailing boolean argument. I won't do that for every setter: setQuantization and setShuffle keep theirs in the mapping code. I could instead keep the fields public and just add getters beside them. That would leave writes open, though, and ending open writes is the whole point.

Tests that really need raw state, like the serialization round trip that fills all 64 steps and the per-step-wide values, can't use setters for everything. They get small test helpers in the zt namespace: zt::step, zt::fields and zt::play. These give access to step data, stored fields and playback state such as split and noteOn. Production code has no such back door.

In this file the changes are mechanical. Each constructor call loses the nullptr. The listener in the cross-thread destruction test reads getStepsCount() instead of the field. The dice and scale calls go through getDice() and getScale(). The "posted, several walks" case builds its second Riff with index 1 in the new form. The behaviour under test stays the same: later-registered listeners are delivered first with the value at delivery, and listeners removed mid-walk are skipped. Notifications for a destroyed riff are dropped, and destruction waits for a delivery in progress. A listener that deletes the riff ends the walk, and flagged notifications are collected once. These tests should pass unchanged in meaning.

One edge case I need to check is that getDice() and getScale() return mutable references. The tests call setActiveNotes and setKey through them, including under Notifications::AudioCallback on a separate thread, so the flagged path must still be taken. Another is that getStepsCount() called inside a listener, while another thread waits to destroy the object, has to read the same value the old field read did. It should be a plain read with no extra locking, or the destruction test could deadlock. The equality test uses getStep(i) on const riffs, so that accessor must be const.

Other callers have to change too. The MIDI mapping code moves to isEditTarget, getLock and getRange. The range-end case now computes count and start once from accessors. The allocation-under-locks test lists getLock() and getDice().getLock(). Any other place that touched the public fields probably needs the same treatment and still needs a look. The new tests should pin down two things: the round trip still matches field by field through the accessors, and notification delivery order and safety under destruction are unchanged.